The count lab's reports (index plays and worth by count) can only be produced as plain text or CSV, while the charts can already be had as web pages. Users asking for an HTML report should get a proper web page for either lab report, not text.

Today labReport reduces request.format to a single bool, csv, so any format other than Csv, HTML included, falls through to indexText or byCountText. A request for Html therefore quietly returns plain text. I mean to keep the format itself and dispatch three ways in both branches: Csv to the CSV writers, Html to new indexHtml and byCountHtml, and anything else to the text writers, as before. A chained conditional keeps each branch one assignment, matching the current shape, and leaves the fromStdString return untouched.

The HTML writers need more than the analysis gives now. The index page draws the basic chart with the indices written into the cells they change, so IndexTable gains the full shoe's best-play chart, filled by indexPlays through bestPlayChart. Both pages should share the charts' look, so the chart code's style sheet and escaped have to be public rather than file-local. Tests should check that an Html request for each lab returns a page and not text, and that Csv and text output stay as they are.